The shared layer state is reached through a set of namespace-level reference aliases, which hides that each word belongs to the one structure that gets reset as a whole. Also, event_pending is an int32 used only as a yes/no flag, and resize_switch seems unused. Code should name each word as a member of layer_state, event_pending should be a real boolean, and the dead member should go, so the state reads as what it is.

Today a macro list in the state header declares inline references such as event_pending, scaling and window_title, each bound to the matching member of layer_state. Call sites use these bare names, so it is not obvious that they live in the one structure that reset_runtime_flags and similar calls restore. event_pending is a std::atomic<int32_t> that is stored as 1 and compared against 0, so it is really a boolean. I am dropping the alias macro rather than keeping it next to the new form, so that each word is reached in only one way. event_pending becomes std::atomic<bool>. resize_switch looks unused, but I still need to confirm that before I delete it.

Every place that uses an alias has to change to the layer_state.member form. That covers request_pause and request_stop (which keep their seq_cst stores), the window code that reads scaling and window_title, and probably the statement boundary code and other places in the project. The header comment must stop saying that names refer to members. The tests change too. The Verbs tests should check layer_state.event_pending with EXPECT_TRUE instead of comparing it to 1. The boundary race test should store true and treat !load() as the lost-request condition. Its result should be unchanged: no request is left set while event_pending is clear.